Tests that drive the main panel repeat the same setup: they load the panels, set the program's start-up values, attach a simulated sensor and connect to it. They also read and set panel controls through verbose bed calls. A shared fixture with short helpers is wanted, so that panel and sensor tests stay short and consistent.

Today `Bed` gives a test the harness and a `Status()` accessor, but nothing more. Each panel-level test has to load the panels itself and call `korven::InitVars()`. It sets a control with `bed().operate(korven::pHandle, …, rt::Value::ofInt(…))` and reads one back through `intValue` plus a cast. To connect, it attaches the peer and calls `korven::InitRS232`. I want a `PanelBed` subclass whose `SetUp` does the loading and InitVars once. It will offer `Operate`, `Int` and `Connect` for the main panel. That keeps `Bed` itself untouched for start-up tests such as `StartUp`, which run `WinMain` and must not have panels preloaded.

`LoadPanels` can fail fatally, so I wrap it in ASSERT_NO_FATAL_FAILURE, and that stops SetUp early. `Connect` defaults to port 1. It asserts that the status text equals the sensor preset's firmware string, so Connect fails fatally and returns against a sensor that was not identified. Because that is an ASSERT inside a helper, callers probably need their own ASSERT_NO_FATAL_FAILURE around it. I need the com232 and sim_peer headers here. The header only forward-declares SimPeer.